The up-down notification code is declared as a private magic constant in more than one place: this test helper and the settings dialog each carry their own copy. It should come from one shared, Windows-named declaration so the two cannot drift apart.

Right now this file keeps its own UDN_DELTAPOS_CODE, defined as UINT(-722). Spin uses it to build the NMUPDOWN header it sends to the dialog through WM_NOTIFY. The settings dialog keeps an identical private constant and compares hdr.code against it. If one copy ever changes, the simulated spin stops matching what SettingDlgProc checks for, and the test quietly exercises nothing. The header that declares NMUPDOWN is the natural home for the constant. Under the Windows name UDN_DELTAPOS, both sides use one definition and the code reads like ordinary Win32.

So I add UDN_DELTAPOS next to NMUPDOWN in the shared Windows declarations. Then I delete the local copies in this file and in the dialog, and switch Spin and the WM_NOTIFY branch over to it. The value stays -722 cast to UINT, so behaviour does not change. A test should pin down that Spin on IDC_SPIN still moves the interval by the expected step.